Each boss attack is currently a bare function declared in a per-stage header. Its metadata (kind, HP, time limit, spell id, per-difficulty names, item drops, bomb or shield guard) is kept somewhere else, away from the routine. That makes cards hard to read and easy to get out of sync. Each spell card should carry its own description next to its behaviour.

Today atk_crossing_lasers is a public function reached through the stage3 attacks header. Its HP, time, id, names and drops are not defined in this file, so anyone editing the card has to look in another place to see them. I want the card's routine and its data defined together. So I will rename the routine to a file-local crossing_lasers and make atk_crossing_lasers a const attack_t. That object records ATTACK_SPELL, hp 31000, time 4500, id 15, the three Lighthouse names, the drops, and ATTACK_GUARD_BOMB, since bombs must not harm this card. I will use extern const, because a const at namespace scope otherwise has internal linkage and the boss tables could not link to it. The include switches to boss/attack.h.

Other attack files get the same treatment. Whatever used to call atk_crossing_lasers() directly probably has to read the .routine field instead, and that still needs a look. Tests should check that the id, the hp and time, the names per difficulty and the bomb guard match the values they had before.